The platform shell controller cannot act on items yet. Opening, properties, copy, cut, paste, rename, delete and new folder all do nothing and report failure. The controller also does not notice changes on disk, so views go stale when files appear, vanish or get renamed, and it gets stranded when the folder it shows is deleted or renamed. I want these commands to do the real shell work. New folder should report the path it made. A shortcut to a folder should open that folder in place. The view should follow outside changes, including the active folder moving or disappearing.

Today every item command on TORVShellController is an inline stub in the header that returns false. The declaration says they "arrive with the shell commands". NewFolder is declared as returning bool in the base TORVCustomShellController, so a caller cannot learn which folder was made. Enumerate brackets its work with BeginEnumeration and EndEnumeration and nothing else. ChDir records history and calls NotifyActiveFolderChanged, but nothing watches the file system. A view only changes when the user navigates.

For the commands, I route most of them through the item's context menu object. The verbs are "properties", "copy", "cut", "paste" and "delete", obtained with GetUIObjectOf on the item's parent folder. Going through the menu object gives the shell's own dialogs and clipboard formats without me rebuilding them. Rename goes through SetNameOf with the name capped at 259 characters, and it frees the returned list. ExecuteDefault first checks for a link. If the link's target is a directory, it calls ChDir and returns false, because nothing was launched. Otherwise it uses ShellExecuteEx with SEE_MASK_INVOKEIDLIST on the absolute list. I also add free helpers for invoking verbs and showing a context menu. While the menu is tracked, the helper keeps the IContextMenu2 in a static slot so the owner can forward menu messages. A guard clears that slot and destroys the popup on every exit. Command numbers start at 1, so the invoked verb is the chosen number minus one. ShellFileOperation turns a single path into an absolute, zero-ended string and takes a text that already contains zeros as a prepared list. It maps the flag set bit by bit onto the FOF_ values. CopyFiles and MoveFiles are thin wrappers over it.

NewFolder changes to return a QString, so the base class signature changes too. Every other implementer and caller probably needs updating. The method returns an empty string when there is no active folder or the folder has no file system path. Otherwise it tries "NewFolder", then "NewFolder (2)" and onward up to 100, skipping names that are existing directories. After mkdir it sends SHCNE_MKDIR so watchers learn of the new folder.

For observation, the controller owns a TORVShellNotify that watches subfolders and forwards most events to the matching Broadcast call. It is switched on from the constructor, retargeted in ChDir and reset first in the destructor, before FActiveFolder goes. The hard part is Enumerate. Reading a folder while notifications arrive would interleave news with half-built results. When the folder being read is not the active one, or the observer is not yet active, I switch the observer off. The same end-of-scope guard that calls EndEnumeration switches it back on. That makes the first read of the active folder what starts watching. I prefer this over a separate flag on the views, because the guard already exists and runs even on early returns.

Three events need more than a broadcast. A folder delete that hits the active folder or any ancestor sends the controller to the deleted folder's parent. IsPidlOrAncestor walks the active list upward with ILRemoveLastID, so the desktop counts as everyone's ancestor. A rename of the active folder or an ancestor is broadcast and then followed to the new list. A folder change first checks that the active folder still exists. A vanished folder may still bind by its list, so for file system folders I also ask QFileInfo whether the path is still a directory. If the folder no longer exists, the controller changes directory instead of broadcasting.

Tests should pin down the following. The observer is inactive while a non-active folder enumerates and active afterwards. Deleting or renaming an ancestor of the active folder moves the controller to the parent or to the renamed list. IsPidlOrAncestor returns true for the desktop and false for unrelated lists. The names NewFolder picks when earlier ones are taken are "NewFolder", "NewFolder (2)" and so on. ShellFileOperation builds absolute, zero-ended paths from relative input.